In the key enrolment dialog, every new key presented at the reader gets its description from the template field. That works for numbering ("Сотрудник 1", "Сотрудник 2"…), but when keys are handed to named people the operator has to go back afterwards and rename each one. I want an opt-in mode, off by default, where each new key asks for its own description as it is presented. The template's text should be offered as a starting point. Text the file cannot hold should be refused with a reason and asked for again. Cancel should skip the key without writing it.

Today the constructor gives the job a `DescriptionFor` lambda. For each new key it reads `edTemplate`, passes it through `TemplateCp1251` and returns `TEnrolJob::Expand(*templ, n)`. If the template cannot be converted, it writes "Не записана: …" with the reason into `lLast` and returns nothing, so the key is not stored. `TemplateCp1251` checks two things: that the text converts to Windows-1251, and that its longest expansion, `Expand(cp, 99999)`, fits in `MaxDescriptionLength`. The operator has no way to enter a description for one particular key.

I'll add a checkbox under the template error label, unticked by default, and move the lambda's body into a member `DescriptionFor(code, n)`. The field and the checkbox are both read each time a key arrives, so a change to either applies to the next key. With the box unticked, behaviour is the same as now. With it ticked, I ask through `AppPrompter().AskText` with the dialog's title and a label that names the key in the current type format. The field starts with the template's expansion for this `n`, converted back to UTF-8 with `Cp1251ToUtf8`; if the template is invalid, it starts empty. If the operator cancels, `lLast` shows "Пропущена: …" and I return nothing. If the text fails validation, I show it through `AppPrompter().Error` and ask again, keeping what was typed so it can be corrected rather than retyped.

Typed text needs the same checks as the template, but with a different length rule: there is no {n} in it to grow, so its plain size is what counts. Rather than copy the conversion code, I'll turn it into `DescriptionCp1251`, which takes a function giving the longest length of the text. `TemplateCp1251` passes the `Expand(…, 99999)` measure and the typed path passes plain `size()`. Capture-free lambdas convert to a plain function pointer, so `std::function` isn't needed. I'll also reject control characters with `HasControlCharacters`, which is probably already provided by the keys database header, since a typed line could contain them. This check applies to the template as well, which is a small tightening of what the template accepts.

The prompt is modal, so the enrolment poll stalls until the operator answers, and the key is not written in the meantime. That is acceptable and I'll note it in a comment. One thing needs a look in `TEnrolJob`: after a skip, a key still lying on the reader must not be asked about again on every poll, and must be asked about again once it is taken away and presented anew. The job's test should cover skipping, the key staying at the reader, another key, an empty read and the first key returning, and check that `n` counts only stored keys.

Outside this file, the prompter seam needs `AskText` in the Qt implementation, built on a `QInputDialog` with "OK" and "Отмена" buttons. It also needs it in the scripted implementation, which records the caption and the label with the offered text, and then answers or cancels from a queue. The header gains the checkbox member, the `QCheckBox` forward declaration and the new private method.

The dialog test should tick the box and present several keys. The first gets an answer. The second is cancelled and then held at the reader again. The third first gets "Ω", which cannot be converted, and then "Петров". The test should check that only the first and third keys reach the controller and the file with exactly those descriptions, and that the skipped one stays undescribed. It should also check the exact sequence of prompts: the offered template text ("Сотрудник 1", then "Сотрудник 2" twice, since the skip does not advance the count), the error, and the re-ask that offers "Ω" back.